When the command-line tool is misused, it prints only the general "usage: velquin-cli COMMAND" line, even when the command is known. A wrong `signature` invocation (no files, only `--normalize`, or an unknown option like `--colour`) should instead print that command's own usage, "usage: velquin-cli signature [--normalize]", so users see how to call it.

The UsageErrors test currently runs five bad invocations. They are no arguments, an unknown command "frobnicate", and three broken `signature` calls. For every one it expects exit status kExitUsage, empty stdout, and a stderr containing "usage: velquin-cli COMMAND". That line pins the behaviour where every usage error falls back to the program-wide summary. The program is gaining per-command usage tables, probably built from a new table of commands and options, and the CLI should report the failing command's usage. The test therefore has to tell the two kinds of case apart.

I pair each argument list with the usage line it should produce in a small TCase struct. No arguments and "frobnicate" keep the general line. All three `signature` cases expect "usage: velquin-cli signature [--normalize]". The status and empty-stdout checks stay the same. I match with find, not equality, so the rest of the help text can change freely. The SCOPED_TRACE labelling still works when the argument list is empty.